The MODBUS test dialog reaches straight into the protocol driver's received-line state. It reads the buffer and its length and zeroes the count itself. It also sizes its reads with sizeof on the driver's array. Each window that talks to the driver does the same, so the driver's internals cannot change without breaking them. The dialog should work only through the driver's public interface, with the same reply handling and length limits as now.

Right now OnTimer and TakeAnswer in CTestModbusDlg read g_pProt->m_szLine and m_nLineLen. They cap the length with sizeof g_pProt->m_szLine and then reset the count by writing 0 into m_nLineLen. The driver is taking on accessors for the received line: GetLine, GetLineLen and ClearLine. It also gets a LINE_BYTES constant, declared as LINE_CHARS + 1, for the size of the line buffer. The 3964R dialog and the tests are moving to the same calls. So this dialog must switch too, or it stops compiling once the members go private. I use CProt_DP::LINE_BYTES in place of sizeof on the member. That keeps the clamp without touching the array. The constant's comment calls it the line buffer, so the clamp probably keeps its value, but I should check that m_szLine is declared with LINE_BYTES. I keep the std::min<DWORD> clamp instead of trusting GetLineLen alone, because the count might run past the buffer.

The logic must not change. A reply is taken once it reaches the length ExpectedLength gives, or after a quiet tick, or two when it is shorter than its known length. After TakeAnswer copies the bytes, ClearLine has to empty the line just as the old direct write did. The existing protocol tests, rewritten to use the getters, should still pass. A test that feeds a full MODBUS reply should check that it is taken and that the line count drops back to zero.